After the window is resized, partial updates show up in the wrong place. Under Mesa's software renderer, a part sent without a swap lands offset by the change in height. The result is a misdrawn picture until something redraws the whole window. After any resize, what is on screen should match the picture at the correct position, even if sending only changed parts stops.

Today a resize sets bufferWidth and bufferHeight, refits the picture and marks both wholeOwed and swapOwed. The next sendWholeWindow then flips once, because Mesa's software back buffer only picks up a new size at a swap. It redraws into the back buffer that the swap leaves, and from then on it goes back to sendPart through copySubBuffer. That one swap is not enough. Mesa places later parts sent without a swap using a size it has not read again, so each part comes out shifted by the height difference. The one-swap workaround fails for every partial send after it, not just the first.

I don't see a dependable way to make Mesa reread the size without swapping. So after the first resize I clear copySubBuffer and let every show take the whole-and-flip path, as it did before parts were sent at all. swapOwed is no longer needed: sendWholeWindow sends a part when copySubBuffer is set and flips otherwise. Dropping to full swaps costs some speed on resizable windows, but it is correct. Other code that tests copySubBuffer for partial updates probably falls back on its own, but I still need to check it. A test should resize the window, then change only a small region, and check that the region shows at the right place with nothing stale left at the old offset.